The benchmark tool prints peak memory rounded to whole megabytes. That hides small but real differences between runs and engines, so two measurements can look identical when they aren't. The reported peak_mb should show one decimal place so small memory changes are visible and comparable.

At present both output lines, the per-engine line with documents, pages and per-document seconds and the entry-register line for the large sqlite run, format picoMb with QString::number(..., 'f', 0). Any fraction of a megabyte is rounded away, which matters when comparing engines whose peaks sit close together. Seconds already print with two decimals, so only memory is this coarse. I'm raising the precision to one decimal in both places and leaving how picoMb is measured alone. One decimal is enough to tell runs apart without suggesting more accuracy than a peak-memory sample probably has.

Both formatting calls need to change together, or the two line kinds will disagree. Anything that parses this output, such as scripts or recorded baselines, probably expects an integer after peak_mb= and still needs a look. A test should check that peak_mb comes out with exactly one fractional digit on both line kinds.